Two test programs each carry their own copy of the plain-scan helper that lists every line start of a text. The copies can drift apart without anyone noticing. The tests should check against one shared reference for line starts, so that they agree on what a line start is.

This file, the test of reading a file in pieces into a text document, defines ReferenceStarts. It scans the text and returns 0 plus the position after every LF and after every CR that no LF follows. That covers a CR as the last byte. The text-model test defines the same function with the same body and only a wordier comment. Two copies of the rule for what counts as a line start are a maintenance hazard, especially around CR LF pairs split across read pieces, which this file exercises. I will delete both local copies and include support/ReferenceLines.h, which should provide ReferenceStarts with the same signature, so the call sites stay as they are.

I am keeping ReferenceCounts in the model test local for now. Only the starts are shared by both files. The shared header needs a look: the function must be inline or in an internal namespace so that it does not collide at link time, and it must live in a namespace these tests can reach. The existing assertions should pass as before, since the scan itself is unchanged.